The sample database generator picks suspension days for each company but never records them. Anything that needs to explain why a company's quote is missing on a trading day cannot tell a suspension from missing data. Store each company's suspensions so readers can look them up.

In WriteCorpData each company gets a `suspended` set of calendar days. That set is only used while generating quotes, so the information is lost once the database is written. There is now a suspensions table keyed by module, code and first_day, and a PutSuspension helper that stores an inclusive first-to-last span. Writing one row per day would work, but the table is shaped for spans. Compressing the days into runs keeps it small and matches the "span of trading days" contract.

A run has to be consecutive in the trading calendar, not in civil days, so that a suspension across a weekend or holiday stays one row. For each start I find its position in the calendar with lower_bound. I extend while the next suspended day equals the next calendar day, and I stop at the calendar's end. A test should pin down that a weekend-spanning run comes out as one row, that separated days give separate rows, and that the last calendar day is handled.